The birth-details form and the Western input form each chain their tab order by hand, duplicating the same pairwise loop, and nothing checks that Tab visits every control in the intended order. Both forms should share one way of declaring tab order, and tests should pin the full sequence.

Today each constructor keeps a `previous` pointer and walks each side's chain. The chain is the panel's `TabChain()` plus the zone fields, DST, TZ Help and the reading list. It calls `setTabOrder(previous, w)`, then chains the command buttons with separate calls. The Western form does the same with `TimeZone` and `DST`. I'd rather build one flat vector per form: each side's panel chain, its extra widgets, then the commands. A shared free function next to `PersonPanel` would link each widget to the next. It starts at index 1, so a list with zero or one entries does nothing. That removes the null check on `previous` and keeps the order readable as data. A form-level helper or a base class is an option, but a namespace function is enough, since `QWidget::setTabOrder` is static.

The order itself must not change. The existing Vedic test only checks the stops either side of TZ Help, so I'll narrow it to the press behaviour. Then I'll add a test per form that tabs from `txtMName` through every stop and back to the start. That proves TZ Help is a single stop and the hidden reading lists are skipped.